The camera and photo simulator commands each check their parameters by hand, and so do the notification, biometry and media simulators. The result is uneven. Error wording differs from command to command, and some messages leave out valid values: an invalid answer, for example, does not mention "pending". Some inputs are checked loosely, such as action-sheet indices that are out of range. I want the camera, photos, action-sheet and image-picker commands to validate their inputs the same way the other simulators do, with consistent messages that list every accepted value. Their current behaviour should stay the same otherwise.

Today this file carries its own small parsing layer. One status table covers all five photo statuses. A `parseStatus` takes a `limitedAllowed` flag so that "camera" can reject "limited", and it builds its error text by hand, adding `or "limited"` only when that value is allowed. `parseAnswer` special-cases the string "pending" and otherwise defers to `parseStatus`, so its error never mentions "pending". `parseFlag` handles booleans. The picker's "metadata", "asset" and "video" each have their own `isObject`/`isString` checks and messages. The notification, biometry and media simulators are moving to a shared parameter reader with choice tables and integer ranges, so this file is now the odd one out.

I will express each set of accepted strings as a choice table instead of keeping the flag. The camera table holds the four camera statuses. The photos table is derived from it by adding "limited". The answers table is derived from the photos table by adding "pending" mapped to `nullopt`. That removes the `limitedAllowed` branch. Each error message then comes from the table it checks, so the camera error naturally omits "limited" and the answer error now lists "pending". Reverse lookups for `statusName` and the action-style and source-type names use the same tables. I considered keeping `parseStatus` and only rewording its message. That would leave this file out of step with the other simulators and keep the hand-built text.

The answer parameter still has two shapes. If it is an object, its "camera" and "photos" keys are read separately. Otherwise one value applies to both. I keep that split by checking `isObject` on the raw value before choosing either path. Booleans on `cameraAvailable` keep their defaults from the current device state.

`chosenAction` needs the most care. Right now a number outside the range silently falls through to the name checks and ends as "The action sheet has no such action". Instead, a number will be range-checked against 0 through `actions.size() - 1`. An empty sheet gets its own error first, because that range would be inverted. Names go through a small choice table whose message also mentions an action's index. A valid name that has no matching action on this sheet still produces "no such action". In `actionSheet` and `imagePicker` I read the parameter before looking up the presented controller. That depends on the parameter object still referring to the caller's `params` rather than to the temporary reader, which still needs a look in the shared header.

In `pickedMedia`, the default 64×48 image now comes straight from `generatedImage(64, 48)`, which the media support file exposes, instead of a synthetic object passed through `simulatedImage`. "image" is read as nullable, so an explicit null still means no image. "metadata" must be an object, and its values are copied. "asset" and "video" must be text. The "No asset " error with the identifier stays. I rename the loop variable so it does not shadow the asset parameter.

Tests should cover several things. "limited" is rejected for camera and accepted for photos. "pending" works both as a single answer and per key, and an invalid answer's message lists "pending". A non-boolean flag is rejected. An out-of-range index and an empty sheet each raise the intended error. "cancel" resolves to the cancel-style action. A non-object "metadata" and an unknown asset identifier fail. A null "image" yields no image, while omitting "image" yields the default generated one.